Compacting the enemy, enemy-shot and blast lists does more work than it needs: every dead slot scans forward for the next live entry, which grows badly as lists fill up. The result should stay exactly the same: live entries in order at the front, moved-from slots dead, and the list cut after them. Separately, several places empty those three lists by hand and should share one way of doing it.

Today Compact walks slots 1 to n−1. At each dead slot it searches ahead for the first live entry, copies it down and kills the source. Afterwards it counts the leading live entries to find where to shrink. That inner search makes it quadratic. I can get the same outcome in one pass. I keep a count of live entries seen so far, and each live entry at index i goes to position ++live. I copy and kill only when that position differs from i, so an already-packed prefix is left untouched and nothing gets killed. The final count is the shrink point, so the second scan goes away. The early return for an unallocated list stays. An all-dead list still ends in ShrinkTo(0), as before. A test should pin down order preservation, that moved-from slots read as dead, the final UBound, and that a fully live list is unchanged.

Separately, the three Erase calls on Enemies, EnemyShots and Blasts are repeated in several places: the stage end, the game-over path, the ending screen and after the player explosion. I'll give them one helper declared next to the Compact functions and point those callers at it.